When a job's writes to its output file fail, the console run still prints that job's solution count as if every solution were recorded. Users then trust output files that are missing records. After a run, each job with failed writes should be reported.

Right now RunPuzzle copies only the solution count and the started flag from each job into result, then prints one "job N: X solutions" line per job and a total. The solver apparently keeps count of output writes that failed (job->solver.OutputFailures()), but nothing reads that count, so a partial output file looks complete. I'll give RunResult a per-job outputFailures vector next to solutions and started. It has to be filled in both places that build a result. One is here, from run.jobs. The other is RunSupervisor::DestroyJobs, where a missing job pushes 0, so the vectors stay the same length and indexing by i is safe.

The warning goes to stderr and only when the count is above zero, so stdout keeps its current format. The solutions still go into the total, because they were found and only their records were lost. A test should give one job failing writes and check three things: the stderr line carries that job's index and count, the job's solution count is unchanged, and jobs without failures print nothing extra.